When the Control Keys button next to a prefix or suffix box is clicked, the control-key dialog should insert into that very box. Today the dialog works out its target from configuration and searches all open windows for a panel by name. That can pick the wrong box, for example a hidden or duplicate panel. The dialog should serve exactly the box whose button was pressed, with no shared-state handoff.

Right now showControlKeys(prefix) writes config().CtrlKeyToPrefix and then builds DlgCtrl from the Config. DlgCtrl::targetBox() reads MagMode and CtrlKeyToPrefix to choose "magcfg6" or "cfg6" and "txt694" or "txt693". It then runs FindOpenWidget over every top-level widget, preferring a visible match. The dialog is recovering, from global state, something the panel already has in hand: the InsertionBox it just created in insertionFrame. So I'll capture box in the button lambda and pass that QLineEdit straight to DlgCtrl. That drops the Config dependency and the window scan. CtrlKeyToPrefix probably has no remaining purpose here, and its other uses still need a look. I'll also rename txtCtrl_ to keyName_ but keep the object name "txtCtrl" so existing lookups still find it.

The box can be destroyed while the modal dialog is open. Holding target_ as a guarded pointer makes targetBox() return null then, so Insert does nothing and Exit still closes. The DlgCtrl tests construct the dialog with the box directly and add a target-gone case. The bar and mag panel tests replace the CtrlKeyToPrefix check with a check that the dialog's targetBox() is the clicked box.